When results are kept and the inputs include URLs, each URL's kept result is checked one at a time: whether the input is still as it was when the result was made means a separate HEAD request, made only when that input's turn comes. With a long list of URLs this puts one network round trip after another and makes the whole run slow. The checks should be made together, several at a time, before the inputs are run. The outcome must not change: each URL is asked about once, even if the list names it twice. Inputs that are not URLs should behave as before.

Today `parsed()` decides whether a kept RESULT still applies by calling `same(input, made, madelen)` each time. `same` compares what the input gives now with the recorded "made" string. For a URL that probably costs a HEAD request. `opened()` calls `parsed()` on each journal entry for the input in turn, then on the loose file from `slurp`. So every URL waits on its own request, strictly in sequence, during `runall`. The work itself is fine; the sequence is the cost.

I want to ask about all the URLs up front with one batched call, `fetchsameall(urls, made, lens, same, k)`, and remember each answer where `parsed()` can find it. The natural place is `struct jentry`. It already records where a result lives in a journal. I'll give it an `int known`: -1 means not asked, otherwise 0 or 1. `journalread` sets it to -1. `parsed()` takes a `known` argument and uses it in place of calling `same` when it is 0 or more. `opened()` passes `e->known` for journal entries and -1 for the slurped file, which has no index entry. I could cache answers in a separate table keyed by URL. But the index already gives one entry per kept result, and `lookup(x, path, RESULT)` finds the newest, so a field avoids a second structure.

The batch needs each newest entry's "made" string without going through `parsed()`, because that would trigger the very check I'm trying to batch. A small reader, `madeof`, does the `pread` and crc check, skips the magic and the input field, and copies out the made field. If the read or crc fails, it returns -1. That URL is left out of the batch, its `known` stays -1, and `parsed()` falls back to asking in turn, so nothing gets worse.

Duplicates matter. If the list names a URL twice, it should be asked once. While collecting, I set the newest entry's `known` to 1 as a placeholder and skip entries whose `known` is already 0 or more. That also skips anything already answered. After the batch, each newest entry gets its real answer. Older entries in the `older` chain need care. If the input has changed since the newest result, I take the older ones as changed too and mark them 0. If it is the same, I can't say anything about the older ones and leave them at -1, so they are asked lazily if ever reached. The arrays grow one slot per candidate. Slots for skipped or unreadable candidates are overwritten, since `k` only advances on success.

Elsewhere, the header needs a declaration, with a comment saying it asks the URLs among the paths at once. `main` must call it before `runall` when `r.results` is set and the part is not KEPT, using `r.paths` and `r.ninputs`. `fetchsameall` also has to exist. Its exact meaning for `same[i]` still needs a look: it must agree with what `same` would return for each URL, or the cached answers will differ from the lazy ones.

A test should run a list of several URLs with kept results and check that each gets exactly one HEAD request, including one listed twice. A URL that changed should get no report, nor should any of its older results. An unchanged URL should be reported as before. Non-URL paths and runs with the KEPT part should be untouched. An entry whose crc fails in the batch should still be handled through the old path.